TIREENV_read_data_file_into_strings accepts a line that contains a null byte. Every line is handed on as a C string, so anything after the null is silently lost. Such a file should be refused, with a note naming the file and the offending line, like the other motion-file readers do.

The reader uses getline to read each line and strips a trailing carriage return. It then pushes every line into a vector, which is later copied out as SM_alloc'd C strings. A line with an embedded '\0' survives as a std::string, but the caller sees only its prefix. Today the only failure is -1 when the file cannot be opened. I want a -2 result for this case, matching the -2 "line of other words" convention in the other readers. Nothing is handed out in that case. Since I return before filling *count or the arrays, that holds naturally.

Three other files each carry a private Note or lambda that logs a TIREENV_note. Rather than add a fourth copy, I move that into VD::NoteFileLine, declared in VehicleDesign.hpp. It also tolerates a null fileName. The line number is read.size() + 1, which counts blank lines too. The header comment needs the new -2 result. A test should feed a file with a null byte mid-line and expect -2, a note naming that line, and nothing allocated.